The Home-tab and main-window tests wait in real time for the connection state's device poll to list the simulated boards. That makes them slow and dependent on wall-clock timing. The connection state and main window should be able to run on the simulated bus's clock, so that tests can drive polling deterministically.

Right now the Home-tab test builds its USBConnectionState from the protocol kind alone, so polling runs on real time. The test then spins in waitFor until the device combo box shows two entries. Other tests do the same thing through connectFirstBoard with a 5000 ms wait, or wait 6000 ms for "Disconnected". The constructor is getting an interval and a clock argument, and StudioBus will carry an m_pClock. So I pass USBConnectionState::s_pollIntervalMs and the fixture's m_pClock, and I switch the wait to waitOnBusClock, which can probably advance simulated time instead of sleeping.

A test-only poll hook would be another option, but I'm not taking it. Putting the clock into the constructor keeps the production path the same, because a null clock means real time. It also lets the protocol waits share that clock. The rig that used to install its own USBPacketProtocol with a clock no longer needs to. TalvexMainWindow has to accept the clock too, and pass it on to its connection state and its PackageFirmwareUpdater. A test should check that both boards get listed once the bus clock advances, without depending on real time.